Rendering currently flattens every clip's sound to stereo. A 5.1 (or other multichannel) source comes out as two channels, and -ac can only ask for 1 or 2. I want the writer to take audio in whatever channel layout the render uses and to write that many channels. Multichannel sources should stay multichannel by default, and -ac should be able to ask for any channel count. This matters for anyone cutting surround material, who today silently loses channels on export.

The writer's settings currently carry only SampleRate and AudioChannels, which defaults to 2 and is documented as 1 or 2. WriteFrame's contract says the blocks are interleaved stereo, and the implementation builds the resampler's input from a hard-coded stereo layout. Because of this, the writer cannot be handed anything else. The reader side is gaining a channel layout and a setter, and the render is gaining a single sound layout that every clip is mixed to. The writer needs to match.

I'll add AudioLayout to WriterSettings, a mask where 0 means stereo, so existing callers keep working. AudioChannels changes meaning: 0 now means "whatever AudioLayout has." A positive count still forces a channel count, and the output uses FFmpeg's default layout for that count unless the count already matches the input layout. I prefer keeping the input layout when the counts match over always taking the default, so that a side-channel 5.1 is not needlessly remapped. The resampler then converts from the blocks' layout to the encoder's, which also takes care of downmixing. The header comments on the layout and the null-block silence need updating to say "in AudioLayout" instead of stereo.

The edge case is libopus. Above two channels it accepts only the Vorbis order for each count, so for 3 to 8 channels I force that table and let swr move the side channels to the back ones. Unknown counts should fail with a clear message rather than an opaque encoder error. Tests should cover the following: stereo by default, 5.1 into .mp4 staying 5.1, 5.1 into .webm using the back layout, -ac 2 downmixing, and silence blocks sized to the channel count.